When a date-only repeating task carries an end date from another client as a UTC instant (for example UTC midnight, or 23:30 UTC), editing its recurrence in the task form can move the series' last day. The stored end should keep naming the same last day, both east and west of UTC.

In TaskFormDialog::applyChanges, when the rule changes, I pass now.rule to RuleUntil::withUntilForm. For a task with no valid repeat zone I ask for the date-only form and give it the system time zone. A UTC UNTIL such as 20261231T233000Z is then converted to a local date. East of UTC that can become 2027-01-01, and west of UTC a UTC midnight end can fall back a day. The expansion reads such an end as the calendar day written in UTC, so the rewrite changes which day the series ends on.

My fix is to compute staysDated, which holds when the zone is invalid and the old rule was not timed. In that case I first turn the rule into its dated form with ExceptionKey::datedRule, which probably takes the day as the expansion reads it, and only then hand it to withUntilForm. If the rule was timed before, the end is an instant, so converting it locally is still correct and that path is left alone. The test should set the interval to 2 and check that UTC midnight gives UNTIL=20270101 and that 23:30 UTC gives 20261231.